Several places work out facts about the dialog layout on their own: which group box encloses an item, and what a screen reader should call a control whose caption does not name it. The live dialog and the exported template JSON can drift apart. These facts should come from one shared place.

Today this file keeps its own EnclosingGroupBox. It scans kDialogItems for a GroupBox other than the item whose rectangle fully contains the item, and returns the first match or nullopt. MainDialog::NameForScreenReaders starts from the caption, then overrides it with a matching text::kEditNames entry, then with text::SureBoxName for ids in the sure-box range. The JSON exporter has its own ScreenReaderName that does the same lookups, but it returns UTF-8 and an empty string when nothing matches. I am moving both helpers into one shared outline header. ScreenReaderName will return an optional ANSI string, so MainDialog falls back to the caption on nullopt and the JSON writes an empty string through AppendAnsi.

In this file I only swap the include and delete the local copy. The remaining callers probably get EnclosingGroupBox and kDialogItems through the new header, which needs a check. The old code handles one edge case differently: an id that is both an edit name and a sure box gets the sure-box name in the widget but the edit name in the JSON. The shared version has to pick one order; the id ranges are probably disjoint. A test should check that widget accessible names match the JSON names and that group membership is unchanged.